When sending a report by mail fails, or when the applicant tests the mail settings, the messages are often misleading or missing. A test says "以 X 登录成功" whenever a user name is set, even when no login happened. A temporary 4xx answer, an untrusted certificate, or a server that connects but never greets all end up in generic wording. A size refusal does not give the package's size or the server's limit. Each of these cases should get its own clear Chinese sentence. A temporary refusal should also yield the retry delay the server asks for.

Today the outcome-to-text code covers the older failures: cancel, stall, login refused, refused command, and so on. In TryOutcomeText, a None outcome picks its sentence only from whether server.user is empty. If a user name is set, the test reports "并以 %2 登录成功", although nothing checks that AUTH ran. A server that never asked for a login, or that only offers AUTH after STARTTLS, therefore gets told "login succeeded". That is wrong, and it hides a misconfiguration.

The transport side now records more in SmtpOutcome. It tracks authOffered, startTlsOffered and loggedIn from the last EHLO answer and the login, plus sizeLimit from SIZE and messageBytes. It also has three new failures: Temporary, Untrusted and NoGreeting. My job here is to turn those into sentences. For None, loggedIn comes first, because only a login that really took place is called one. If there is no user name, the old sentence stays. With a user name but no login, there are two cases. On a plain connection where STARTTLS was offered, the server most likely only accepts logins over encryption, so I tell the applicant to choose STARTTLS. Otherwise the server simply did not ask for a login, and I say the credentials went unused.

Temporary gets the server's reply with "try again later" wording. Untrusted names the server and says the certificate is not from a recognised authority or differs from the one trusted. For NoGreeting I check the security setting. With security "none", silence after connecting usually means the port expects implicit TLS, so I suggest SSL. For any other setting I just say the server connected but did not answer.

For Refused, a code equal to MapiTextTooLarge gets its own sentence. It gives the reply, the package size in MB to one decimal (bytes / 1048576), and the advertised limit when sizeLimit > 0. This check comes before the RCPT/MAIL/DATA branches, so a size refusal on DATA does not fall into the generic text. The existing test for the 552 reply has to loosen to a prefix match that includes "（上报文件 0.1 MB", since the limit part may or may not follow.

RetryDelaySeconds reads the delay from a temporary reply for the sending loop that retries, which gets a MaxAttempts constant elsewhere. I could hard-code one delay, but greylisting servers often name theirs, and honouring it avoids wasted attempts. I try a seconds pattern first (seconds/secs/s with a word boundary, or 秒), then minutes (minutes/mins, or 分钟, times 60). Both are case-insensitive, and the result is clamped to 1..3600 with qBound. If neither pattern matches, I return 60. The seconds pattern's "s\b" could in principle catch a number followed by a stray "s". It goes after digits and optional whitespace only, which I think is acceptable. The static QRegularExpressions avoid recompiling on every call. I need to add the QRegularExpression include.

The header declares RetryDelaySeconds, and the EncodedWords/Rfc2231Value declarations move out of this header, probably into the mail composer. The tests should pin three things. An English "try again in 300 seconds" yields 300. The Chinese "5 分钟" yields 300. A reply naming no delay yields 60. The existing MapiResultText expectations stay in the same test.